The long options the program handles itself ("--data", "--seed", "--check" and the rest) are named and described throughout the code as belonging to "the port". That framing is misleading. They should be called the program's own options, so that names and comments say what these options are rather than where the code came from.

Today the struct holding our long options is PortOptions and the parser is ParsePortOptions. Comments in the command-line header, the app-state header and the fuzz target call them the port's options, and the classic "-B-"/"-W" options are "the original options". These options are simply ours: they are taken out of argv before the classic parsing sees the rest. I am renaming the struct to OwnOptions and the parser to ParseOwnOptions, and rewording the comments to say "our own options" and "classic options".

This is a pure rename with no behaviour change, so every user has to follow it. That covers RunProgram, the Game member, the fuzz target, the chart-check benchmark, and the tests that construct OwnOptions{} or call the parser. The test PortOptionsAreTakenOutFirst becomes OwnOptionsAreTakenOutFirst. PortUsage keeps its name for now. The existing tests should still pass unchanged in substance, for example rest "-B- \"my song.bms\"" and the error "unknown option --bogus". A compile check of every target will catch any leftover reference.